The screenshot test paints the settings dialog, the about box and the model selector, and can write them out as pictures for the developer notes. The macro key editor has no such picture, so nobody can check by eye how it lays out a macro in a typical state. That includes how Chinese page names and captions render. Add a screenshot of the macro key editor with a realistic macro loaded, so its look is covered like the other dialogs and gets saved alongside them when the screenshot directory is set.

The screenshot test class has one slot per dialog. Each slot builds the widget, checks a sanity condition and hands it to keep() with a file name. The model selector slot is the last one. The macro key editor is built as app::MacroKeyEditor from a CodeSet and a key index, so it needs no context or fake ports. What it does need is a code set that looks like a real remote, because an empty one paints an empty editor and shows nothing worth keeping.

I build the code set with testsupport::CodeSetWithKeys(6, true). Five keys get ordinary names (POWER, VOL+, VOL-, MUTE, MENU) and the sixth is "M1", marked with kPageAssignMacro. There are three pages, and the third name is 卫星, converted with platform::ToCp936 because page names and captions are stored in CP936 bytes. Each page gets 12 columns. The loop condition k + p < 5 leaves fewer captioned keys on later pages, so the pages differ. Page 0 also gets a Chinese caption, 静音, at column 6, outside the five named keys.

The macro steps live in column 5. A small step lambda fills FormatIndex, Caption and Delay. The first two steps reference other pages as "TV\\POWER" and "DVD\\POWER", with delays of 500 and 1000. The third step has an empty caption, which is probably how the editor shows an unset step. I must resize Keys[p] to 12 before indexing, or column 6 is out of range. I add the data, codec and code-set headers, and extend the file comment to name the editor. The test pins down that the editor constructs and paints from this state and, with QUZ_SCREENSHOT_DIR set, writes macro-key-editor.png.